The batch verification tests and the fuzz target each carry their own copy of a helper that reproduces what a single verify_signature call yields for one item. It catches a hard failure, turns a returned error into an outcome, and compares that with verify_many. These copies can drift from what the library itself does for a malformed item. The library's own per-item verification should be reachable by the checks, so that the batch result is compared against exactly the outcome the library defines for one item. The tests should follow the batch code's new location.

Right now the test file defines `single`, which calls verify_signature inside a try, maps a returned error and a caught HardFailure into the `VerifyOutcome` variant, and compares each item of verify_many against it through `describe`. The fuzz target has a near-identical copy. Meanwhile verify_many's implementation keeps its own private `verify_one` in an anonymous namespace for malformed items. So there are three hand-written versions of "one item's outcome", and the checks only prove that the batch agrees with the test's copy, not with what the library hands to malformed items.

I'm replacing the variant with `ItemResult<bool>` from the batch item header. This is an outer result whose error is the hard failure and whose value is the ordinary `Result<bool>`. `verify_one` becomes public and is built on `run_item`. The test and fuzz target then call `verify_one` directly instead of redefining it. I'm keeping a `describe` that renders an outcome as text, because it produces readable mismatch messages. It now checks the outer result first ("hard failure: " with the failure's text), then the inner one ("error: " with to_string), then the boolean. The strings stay exactly as before, so the expectation of "true"/"false" in OneWrongSignatureAmongManyValidOnes still holds unchanged.

The headers move under a batch directory, so the includes change here, in the fuzz target and in the Python bindings, which probably also need a look at how they convert ItemResult. The tests should still pin down that every item matches `verify_one` in order and count. That covers items that yield errors and hard failures as well as plain true/false, and a single bad signature among many valid ones stays isolated to its index.